The process-level benchmarks cover calculating and showing a loan schedule, and writing its spreadsheet report. They do not measure what a user pays for the schedule's chart ("Gràfic") or for saving the schedule with "Desa en PDF...". Both can get expensive for very long schedules. Please measure each as a whole process for a 30-year mortgage (360 terms) and for the longest schedule (32767 terms). The chart should be measured against a run without it, so its own cost can be read off. The PDF's size should be recorded too. This would catch regressions where long schedules make the chart or the PDF disproportionately slow.

The file runs scripted scenarios as whole processes through bench::RunScenarioProcess. CalculateAndShowSchedule opens frmPaso2, pastes an amount, a number of terms and an interest rate, and clicks Image9 to calculate. It is registered for 360 and 32767 terms, in milliseconds, with real time and a three-second minimum. Nothing here exercises the chart button or the PDF export, so a slowdown in either would go unseen.

For the chart, I want to isolate the chart's cost from the startup and calculation. I'll write a scenario generator that produces the same calculation script and optionally appends clicking frmPaso2.cmdChart1 and snapshotting Image9 to a PNG. The snapshot forces the chart to actually be drawn, not just queued. The benchmark takes two args, terms and a 0/1 chart flag, so each length gets a chart-less baseline to subtract. The scenario file name carries "-none" for the baseline, so the two runs don't overwrite each other's file. The expectation "messages = 0" in both guards against a dialog appearing and silently shortening the run. After the run I remove the PNG. For the baseline no PNG exists, and std::filesystem::remove simply returns false, which is fine. Adding another case to CalculateAndShowSchedule would hide the baseline comparison, so a separate benchmark is cleaner.

For the PDF, the scenario ends with "pdf frmPaso2.Image9 <path>.pdf". The useful extra datum is the file's size, so I pass a check callback to RunScenarioProcess. It reads file_size with an error_code and returns "no PDF was written" on failure, otherwise nullptr. I then record it as the "bytes" counter. The request also mentions pages. I should look at whether the scenario runner or PDF writer already exposes a page count cheaply, since I would rather not parse the PDF here. The header comment can mention pages only if I wire them in. Otherwise it should say size only. I need to confirm that RunScenarioProcess accepts that extra-arguments slot and a callback with this signature. The {} in that position probably means no extra command-line options, and that still needs checking against scenario_process.h.

Both new benchmarks reuse the existing registration settings: terminis 360 and 32767, millisecond unit, real time, MinTime 3.0. They sit between CalculateAndShowSchedule's first registration lines, so the existing chain continues on the PDF benchmark and the original one gets its own full chain. I also extend the file's header comment to say the chart and PDF are measured as whole processes.

What this should pin down: the 32767-term chart costs little more over its baseline than the 360-term chart does. The PDF run fails loudly if no file is produced. The byte counter makes growth in output size visible across lengths.